Every program, test and benchmark opens the window with the bare numbers `driver = 3, mode = 4`. Includes are bare names like "program.h" and "window.h" that clash across the cuboid, cube3d, cubesolve and other projects. Callers should use the window library's named driver and mode, and includes should say which project each header belongs to, so the code reads clearly and builds unambiguously.

This cuboid benchmark sets the frame rate to zero in `setUp`, then opens the window with `int16_t driver = 3, mode = 4`. It pulls in "controls.h", "program.h", "state.h", "view.h" and "window.h" by bare name. Several projects have their own "program.h" and "state.h", so which header a bare name finds probably depends on the include path each target gets. That is fragile. Qualifying them as "cuboid/…" and "window/window.h" makes the owning project explicit. The build's include roots probably have to point at the level above these project directories, and that needs a check. The magic 3 and 4 say nothing. I'll use the window library's names `driverPalette` and `size640x480` (640 x 480 is the page size the other benchmarks paint), which the library presumably declares alongside `grOk`.

I'll make the same substitution in every `open_window` caller, not just this file. I'll also swap the bare `present_frame` and `set_fill` arguments used elsewhere for their named forms, so none of those arguments but the 14 given to `set_fill` is left as a literal. Nothing else about the program's behaviour changes. Any check is simply that everything still compiles and the existing paint and raster tests still pass with the window open.